Data grids show columns at exactly the width the page gives them. As a result, a short width cuts item codes of 20 characters, wide columns push later ones such as "Tipo (G/S)" out of sight behind a horizontal scroll bar, and titles get clipped. Grids should keep every column visible, show whole codes and titles, and leave the given widths as declared intent.

Today a DBGrid column given a width keeps that width no matter what. Only columns without a width fit their content, and the last column takes the rest. Tests such as the PaginaComputo one check `columnWidth(1)` against 360, which treats the declared width as the displayed one. I want the grid to widen a column enough for its title and for the first 20 characters of a text. Where the columns would not fit the viewport, the wide ones should shrink, but never below their title or those 20 characters. The last column should still end at the viewport edge, a long text in it should show its beginning, and no horizontal scroll bar should appear. When room returns, each column gets its given width back.

Because the displayed width now depends on the space available, the PaginaComputo test has to assert the declared width through `columns()[1].width` rather than `columnWidth`. New grid tests should cover several things. A 60-wide code column must still hold "01.A03.B15.020.MMMM". A 420-wide description must fall below 420 at a width of 520, yet stay at least as wide as its title. At 900 it must return to 420. The scroll bar must stay hidden throughout. The ScorriList browser needs a similar check.